The comparison window puts two lab runs side by side, but it lacks two controls the main lab view has. Its property view always colours both maps by the first attribute, and there is no way to pick another column. It also cannot show the clusters' borders or set how many clusters to draw. To compare two runs properly, a person needs to choose the property and the cluster count once and see both maps follow that choice, so that neither map gets a different setting. The cluster count must stay within what both maps can support.

Today TFormComparacao::mostraVista reads the view selector and the same-scale checkbox, and for the property view it always joins the ranges of mediaDoAtributo(0). Each TVistaMapa is given its type, the common-scale flag, the row orientation and the optional shared range. It never receives a property index or any cluster setting, so both views stay on attribute 0 and never draw cluster borders. The cause is plain: these controls exist for the main lab view but were never wired up in the comparison form.

I plan to add three widgets to the form: ComparacaoPropriedadeCombo, ComparacaoAgrupamentosSpin and ComparacaoAgrupamentosCheckBox. The constructor fills the combo from a_.mapa's attribute names. Both runs come from the same data, so they have the same columns and one list serves both. mostraVista then reads the combo index, clamped to at least 0 because currentIndex can be -1 on an empty combo. It uses that index both for the shared range and for definePropriedade on each view. It also passes defineGrupos with the spin value and defineMostraGrupos only when the checkbox is enabled and checked. The combo is only visible in the property view. Every new control connects to mostraVista, like the existing selector and same-scale box. I loop over the two checkboxes to keep that short.

The cluster range needs care, so I put it in a new private preencheGrupos. Each map can have at most as many clusters as the smaller of its units and neurons, and an empty map allows 0. I take the minimum over both maps. If that minimum is under 2, I disable the spin and checkbox and leave them alone. Otherwise the range is 2 up to the smaller of TDadosMapa::kMaximoGrupos and that count, and the value starts at the first map's kGruposSugerido. I considered keeping a separate count per map, as TPainelMapa keeps one per map. But the point of this window is a like-for-like comparison, so one number shared by both fits better. The suggestion from a is only a starting point. If it falls outside the range, QSpinBox clamps it.

One ordering point: preencheGrupos and the combo filling run before the connections are made, so setting their initial values does not trigger mostraVista early. The view selector's setCurrentIndex also runs before its connection, so the mostraVista calls that follow are probably what draws the views first. That needs a quick check. Because the enabled state is part of the show-borders condition, a disabled checkbox that somehow stays checked still draws no borders.

Outside this file, the header needs to declare preencheGrupos, and the .ui form needs the three widgets under those object names. The related lab-side work lives elsewhere: TPainelMapa gets gruposEscolhidos and escolheGrupos, and the session save and restore keep the chosen cluster count and property index for the main view.

A test should open the comparison for two runs and set the property combo to index 3, the spin to 4 and the checkbox on. It should then check that both LabComparacaoVistaA and LabComparacaoVistaB report propriedade 3, grupos 4 and mostraGrupos true through opcoes(). That confirms both maps receive the same values. The lab session test should separately confirm that a non-default cluster count and the third attribute survive reopening the session.